User names that contain "&" show up wrong. In the popup menu, the "Edit <name>" item and the entry in the user list submenu treat a single "&" as a marker that underlines the next letter, so "Tom & Ann" loses its ampersand. The name drawn in the main view has the same problem. Names should show exactly as stored, and the stored name itself must stay unchanged.

Windows reads "&" in menu item text as a prefix marker: "&&" shows one ampersand, and a single "&" only underlines the letter after it. The popup menu probably puts the stored user name straight into the "Edit " item and into the list in the fourth submenu, so any ampersand in a name is lost or underlines a letter. The main view's draw_text call passes only left_aligned for current_user_name, and DrawText does the same prefix handling by default. For the view, adding DT_NOPREFIX to that one call is the simplest fix. Menus have no such flag, so the menu text needs each "&" doubled when it is built, on a copy, never on the stored field.

The test writes a name through write_field, selects it with command_first_user, builds the popup menu, and reads back item 0 and item 0 of submenu 3. It then undoes the menu's prefix rules and compares the result with "Edit " plus the name and with the bare name. It should cover a name with a space-padded "&", one with a leading and trailing "&" (a trailing lone "&" is the odd case), and 63 ampersands, which doubles to 126 characters and checks that the escaped copy is not cut short. Finally, it reads the field back to confirm the stored name is still the original text.